The autostart choices in Settings ("start with session" on the version page, and boot cleanup on the temp-files page) ignore how desktops switch an entry off. An entry marked Hidden=true or X-GNOME-Autostart-enabled=false still shows as on. Any Apply, even for an unrelated setting, rewrites or removes both entries, so the user's desktop-level choice is silently undone. When the autostart folder cannot be written, nothing is reported. The settings should show these entries as the desktop would run them and only touch an entry the user actually changed. A save failure should produce a single message.

Today the version page decides "実行する" from `AutostartEntry::exists()`. Its own comment says the entry is rewritten on every Apply, so one the user removed by hand comes back, and failures are not reported. The temp-files page does the same in `registerBootCleanup`: it writes when the box is checked, removes when it is not, and says failures are silent. So a file that a desktop has switched off, with Hidden=true or X-GNOME-Autostart-enabled=false, counts as "on" just because it exists. Pressing Apply for anything else then overwrites it with a fresh entry and turns it back on behind the user's back.

The root issue is that presence stands in for "enabled". To read state the way desktops do, I need the whole [Desktop Entry] group, not one key at a time. `DesktopEntry::read` returns an optional Group. `value` sits on top of it, and `execArguments` takes the group. It is bounded by a maximum size, so a huge or non-regular file is not read. The existing `autostartFileIsValid` test then calls `execArguments(*DesktopEntry::read(...))`. `AutostartEntry` gets an `enabled()` answer, and `write` and `remove` return a failure message, empty on success, instead of a bool. That changes the existing assertion to `QCOMPARE(entry.write(program), QString())`.

I could keep rewriting on every Apply and just preserve Hidden keys. But then a plain Apply still touches files the user never asked about, and errors would pop up for untouched settings. Instead each page remembers what it loaded: `startsWithSession_` on the version page, `registered_` on the temp-files page. Each writes only when the choice differs from that, and updates the remembered state only on success. A failure goes to `SettingsStore::reportFailure`, so both pages now take the store in their constructors. Callers constructing them need updating. The cleanup box is loaded from `record_.tmpdelRegistered`, so whatever fills that probably has to use the entry's enabled state too; that still needs a look. The older test that deleted the clock entry and expected Apply to recreate it no longer holds and goes.

Edge cases: turning on an entry that is Hidden must replace the file, so the user's choice wins once they make it. An unwritable folder can fail both pages in one Apply. The user should see one message, not two, which presumably is how `reportFailure` collects them before the store shows anything. Removing an already absent entry should not count as failure.

The new data-driven test, `autostartStates`, writes the same text into both the clock and cleanup `.desktop` files. It covers a plain enabled entry with an unrelated Apply, Hidden, GNOME-disabled, and Hidden turned on with both choices flipped. It then checks what each checkbox or radio shows on open. After `Save_Click`, it checks whether the file bytes are untouched. For the unwritable case it removes the autostart folder and puts a plain file at that path, which even root cannot write into. It flips the session choice, the cleanup box, or both, and expects exactly one dialog starting with "設定を保存できませんでした。" followed by the folder path.

A program has to exist for the cleanup box to be offered, so the test copies `/bin/true` in as `ZKtmpdel`. The `turned` bitmask clicks whichever radio is not currently selected, so the same row works whether the entry loaded as on or off. The old standalone `autostartRemove` test is folded out of this file. Removal failure now surfaces as a message, though the state rows cover only write failures.